Typed settings that are not yet saved get thrown away without warning when the user picks another module from the main window. The same happens when the user picks Paramètres again more than 60 seconds after last choosing it, because that rebuilds the screen. Only the page's own refresh asks first today. Navigation should ask the same "Modifications non enregistrées" question before dropping the edits. Keeping them should leave the screen as it is, and the other answer should go ahead.

Today TabPage::refresh inlines its own check. The check is _unsaved set, _unsaved() true and _state equal to State::Content. It also builds its own Confirmation::demander call with the title, the "Garder mes modifications" button and the negative theme. Dashboard navigation needs exactly that question and that test, applied across every page of a ModuleScreen. I don't want a second copy of the wording or of the condition to drift apart. So I'm pulling the condition into a public holdsUnsavedEdits() and the dialog into a static demanderAbandon. The static version takes a context widget, the body text, the abandon label and the callback. refresh then uses both, and its behaviour and texts stay the same.

On the dashboard side, naviguerVers has to ask only when the navigation really drops the screen. That means another module, or the 60-second rule recreating it, so that rule has to be callable on its own. Within 60 seconds nothing is asked. A visible question already open should swallow repeated requests. Tests should cover keep versus leave, another module versus after 61 s, and no question at exactly 60 s.